Saving a picture as JPEG copies the whole encoded stream into a fresh vector before it is written to disk. For large images this costs an extra full-size allocation and copy for no benefit. Writing a file should use the encoder's output directly, and the result on disk must stay exactly the same.

Right now `encode` asks `tjBufSize` for a worst-case buffer and lets `tjCompress2` fill it with `TJFLAG_NOREALLOC`. It then builds a `std::vector` from `out_data` to `out_data + out_size`, so every encode pays for a second buffer and a copy. `write_file` only needs to stream those bytes into the temporary file, so the copy is waste. I plan to have the encoder return an owning result that keeps the unique_ptr buffer together with the real `out_size` and exposes the bytes as a span. `encode` can stay as a thin wrapper that still copies, for callers that need a vector.

In this file, `write_bytes` then takes a `std::span<const std::uint8_t>`. That lets `write_file` pass the span straight through. The result object must outlive the write, and it does, because it lives for the whole `write_file` call. The rest of the flow keeps the same order: encode, check the target, write the temporary file. One edge case is that the span must cover only `out_size` bytes and not the full worst-case capacity. A test should check that the bytes in the written file match what `encode` returns for the same image.